The command-line tool's refusals on file problems are not yet dependable enough for scripts or for the clerk reading them. They should be a single Spanish line that names the file, in the same wording the program uses elsewhere. A missing file, a folder, a truncated or foreign file and an element kind the program does not know should each read clearly. Saving onto a device such as /dev/null must be refused and must leave the device alone. A command whose standard output cannot be written, for example onto a full disk, currently looks like a success and must instead fail with exit 1.

Right now `main` returns whatever `command->run` gives back and never flushes stdout. A `dump` that prints to a full disk or a closed pipe only discovers the failure at exit, if it discovers it at all, and the script behind it gets a zero. On load errors, `LoadFormatFile` builds its own sentence: "no es un formato válido" followed by the reason and the byte. So an unknown element kind reads like generic damage, and the wording probably drifts from the phrasing the rest of the program uses for damaged files.

My plan is to flush and check `ferror(stdout)` once, after the command returns, in a `FinishOutput` step. I prefer that to checking every print inside each command. A refusal is printed only when the command otherwise succeeded, so an earlier refusal keeps its own line and code. For loading, `ReadFormat` records the unknown kind in `FormatReadError`. It resets that field at the start so a reused error object stays clean. `LoadFormatFile` then either names the kind and the byte or defers to the shared damaged-file message with "un formato de Ordexa". The includes move to their model/ and base/ paths.

The CLI test needs to pin down several things. A missing file gives exit 1, mentions `falta.fmt" no existe.`, and prints exactly one newline. A folder gives "es una carpeta". A 40-byte truncated sample gives "está dañado o no es un formato de Ordexa (byte". `resave` onto /dev/null is refused with "no es un archivo común", and /dev/null is still not a regular file afterwards. That last check guards against an atomic rename having replaced it. Finally, `dump` with stdout redirected to /dev/full exits 1 with "No se pudo escribir el resultado". The missing, folder and device refusals probably come from shared file-message code that still needs a look.